When stopping the renderer takes too long, the render thread is cancelled. If that cancellation lands while the thread is inside the GL driver, for example during context setup, drawing, buffer swap or GL teardown, the driver's internal locks stay held. After that, every other GL context in the process hangs. A timed-out stop should still end the render thread promptly. Cancellation must only take effect outside GL work, such as while waiting for the next frame, so the rest of the process keeps rendering.

Today the worker runs `OnThreadStart` (`InitContext(true)` then `InitGL()`), `OnThreadLoop` (`Render()`, `Swap()`, then `m_newFrameEvent.Wait(kFrameWaitMs)`), and `OnThreadEnd`, which calls `UnInitGL()` when `IsWorkerThread()` is true. A stop that runs out of time cancels the worker at its next cancellation point. GL drivers probably hit such points internally, for instance in syscalls or condition waits. The unwind then leaves the driver's locks taken, and every other context in the process wedges.

I don't want to restructure the stop path or drop cancellation. The timeout exists so a stuck frame wait doesn't block shutdown. Instead I'll disable cancellation with `pthread_setcancelstate` for exactly the spans that touch GL, using a small RAII guard that restores the previous state on scope exit. The guard saves whatever state was in effect rather than forcing it back to enabled, so nesting or a caller that already disabled cancellation keeps working. In the loop I'll scope the guard around `Render()`/`Swap()` only and leave `Wait` outside it, so a pending cancel fires there. With cancellation disabled, a cancel request stays pending until it is re-enabled. The thread therefore finishes its GL call and dies at the wait. The whole of `OnThreadStart` gets the guard, and so does the worker-thread branch of `OnThreadEnd` around `UnInitGL()`. That end path does not run during cancellation cleanup, because a cancelled worker ends on the stopping thread. The other branch runs on the stopping thread and needs nothing.

A test should cancel the worker while it is in `Render` and check that it exits at the frame wait. It should also check that a second context in the process can still render afterwards.